The speech cache no longer sits directly in $TMPDIR. It is now a private per-user folder, probably placed under XDG_RUNTIME_DIR when that is set. The playback test helper still treats its directory as the cache and leaves XDG_RUNTIME_DIR alone. On a desktop session, tests would then write into the real runtime folder and look in the wrong place. The helper must pin the cache to a known folder and put the environment back afterwards.

Today SpeechPlayback takes a cacheDirectory, remembers the old TMPDIR in previousTmpDir_, sets TMPDIR to that directory, and restores or unsets it in the destructor. That fit while cache files were named TempDirectory() plus an MD5 and ".mp3". Now SpeakViaInet goes through SpeechCacheFile and WriteSpeechCacheFile, which apparently pick a per-user folder. When XDG_RUNTIME_DIR is unset, that folder is velmora-<uid> inside $TMPDIR. I could instead point XDG_RUNTIME_DIR at the test directory. But unsetting it leaves a single predictable path, and that folder is removed along with the temporary directory. So the constructor saves and unsets XDG_RUNTIME_DIR, and I add previousRuntimeDir_ beside previousTmpDir_. The parameter becomes tmpDirectory, because the directory given is no longer the cache itself.

An edge case is a variable that was absent at the start: it has to end up unset again, not set to an empty string. A small restore helper shared by both variables handles that. The header comment has to describe the new layout. The speech fixture needs a CacheDir helper, and FilesIn must tolerate a cache folder that has not been created yet. The other test Environment also has to unset XDG_RUNTIME_DIR. Tests should pin down that fetched audio lands in velmora-<uid>.